Windows that open without a saved placement use a fixed designed size and position, so on a small screen or at high scaling they can open partly off-screen or out of reach. They should open within the screen's free area, with room for the frame and never below their minimum size.

Today a window with no saved placement simply resizes to the size it was designed at. The meter history dialog, for example, calls resize with a font-based width and height, and nothing checks that against the screen it lands on. ApplyPlacement already keeps a saved placement reachable through FitPlacement, but a first opening gets no such care. I'll add two helpers beside ApplyPlacement in this header. OpeningSize takes the wanted size and clamps it to the free area of the window's screen, leaving room for the frame the desktop adds, but never below minimumSize. OpeningPosition keeps the designed point when the window fits there and centres it on that screen when it doesn't. Each window calls them instead of its bare resize and move, so the rule lives in one place and isn't copied into every dialog.

Only QPoint and QSize are needed in the signatures, so forward declarations are enough, the same as the existing QWidget one. The edge case is a minimum size larger than the free area. There the minimum wins, and the window may then spill past the edge. Tests should check that the window's geometry lies within the screen's available geometry and that the main grids still show their columns and grow when the window is resized. A fixed pixel size should no longer be expected.